The simulated camera used in tests always offers H.264 on payload 96 and audio on the codec's default number. It always presents its own certificate and reads the answer's DTLS role as given. Tests need to vary these things to cover offers from browsers or other camera stacks, and to cover DTLS handshakes that fail.

SimulatedCamera::start builds the child's argument list from CameraOptions. It passes only --data-channel, the video delay and the audio choice, so the payload numbers and the DTLS behaviour cannot be set from a test. The camera program now accepts --video-pt, --audio-pt, --foreign-fingerprint and --passive-answer, and CameraOptions has matching fields. What is left is to forward those fields in start(). I always pass --video-pt, because video_payload defaults to 96, which matches the program's own default. I pass --audio-pt only when audio_payload is 0 or more. The value -1 means "use the codec default", and the child picks that default itself (127 for AAC, 111 for Opus), so there is no need to copy those numbers here. The two booleans become bare flags.

The parametrised stream test with payloads 102 and 97 should show that the receiver still finds both the aac and h264 streams. It is probably also worth adding tests later in which the foreign fingerprint or the passive answer makes the session fail cleanly.